The race window's field keeps one fixed size. When the window is resized or maximized, the buttons, labels, lines and runners stay at their original pixel places and sizes, and the rest of the window is left empty. The field should fill the window at any size, so the game stays usable on large or high-density screens. The runners' pixel art must stay crisp when enlarged.

Today each label and button gets its geometry once, from ToPixels on its twip place, and each label, and each button whose face has points, gets its font once, from GameFont, when it is created. The window takes the window face and resizes to RestoredClientArea. The runners are drawn at a side of ToPixels(RunnerTwips). Nothing recomputes any of this when the window changes size, so the field cannot follow the window. Calling setGeometry again on each resize would not be enough, because the fonts and the line stroke also have to scale. So I want a mapping object that turns twips into pixels for the present client size. Each scaled item is kept with its twip place, its face and its border flag. A single fitField then redoes geometry, type and stroke from resizeEvent, and again right after createItems. A face with 0 points still means the window's own font, as before.

The runner layer has to get a new side and new places through fit. It enlarges its art crisply, once for each change of size or density. The minimum window size should follow the screen the window is on, so I connect to screenChanged after create(). A test should check that an item's geometry scales with the client size, and that runnerPlaces stays consistent with the layer after a resize.